When the main receiver's crystal filter menu is stepped, the simulator re-picks the filter slot in use more often than the radio does. For example, enabling a receive flag on another slot can switch filters. The slot should change only when the width changes, or when the slot in use stops being enabled for the current mode. This keeps the simulated radio faithful to the real one.

In `stepMenu`, after a filter-configuration entry is stepped, `selectFilterForBandwidth()` runs whenever the menu is on the main receiver and the entry is not 39 or 40. That covers the width entry (38) and the receive-flag entry (41). Toggling 41 on a slot other than the one in use can therefore pull `selectedSlot` to a newly enabled, better-fitting slot. The radio leaves the mode's filter alone in that case.

I'll return early when `menuOnSub` is set, as before. I'll re-pick only for entry 38, or for entry 41 when the slot in use is no longer `rxEnabled` for the current mode. I'll read that flag with `selectedSlot` bounded to 0–4 and `mode` bounded to 0–9 via `qBound`. If no slot is enabled, `selectFilterForBandwidth` keeps the current slot, so disabling the last one is harmless. Any other entry reaching this branch also stops re-picking, so I need to check which entries land here.

Tests should pin three cases:
- Enabling another slot leaves `selectedSlot` unchanged.
- Disabling the slot in use moves to the narrowest enabled slot that fits, or failing that the widest.
- Changing the width re-picks.